The documentation needs current pictures of the main window, and taking them by hand is tedious and drifts out of date as the layout changes. The GUI tests already build the window in each interesting state, so a test run under Xvfb should be able to save those states as PNG files. Ordinary test runs must stay unaffected.

The test helper header already has small inline helpers for driving the tree, such as ClickBox and NodeName. I want one more that a test calls at a chosen moment with the window and a name. It saves the window as it stands as name.png into a folder given by LOTSCOPE_SCREENSHOT_DIR. When that variable is empty or unset it returns at once, so normal runs and CI behave as before and write nothing. I use an environment variable rather than a test argument or a compile-time switch because the Xvfb documentation run can set it without rebuilding, and tests need not check it themselves.

Before grabbing I call QCoreApplication::processEvents so pending layout and paint work is done. QWidget::grab then renders the widget offscreen, which works under Xvfb without a real screen. QDir::filePath joins the folder and file name. The header needs QDir, and QCoreApplication if it is not already included. I don't create the folder or report a failed save. The variable is assumed to point at an existing folder, which I should state for whoever runs this. The call sites still need to be chosen. A test should show that an unset variable leaves no file behind.